The LLM-based recognizer families accept a sampling temperature of infinity. That makes every token equally likely and turns decoding into noise, with no error at startup. A NaN temperature is rejected, but with a misleading "should be >= 0.0" message. Configuration validation should reject any non-finite temperature with a clear message. It should also confirm that a NaN top-p is reported as out of range.

`CheckSampling` tests the temperature only with `!(temperature >= 0)`. NaN fails that comparison and is reported as "should be >= 0.0", which reads oddly for a value that is not a number at all. Positive infinity passes it and reaches the decoder. My plan is to put an `std::isfinite` test in `CheckSampling` before the sign test, logging "--<prefix>-temperature should be a finite number. Given: %f". NaN, +inf and -inf all get that message, and ordinary negative values keep the old one. I also need to update the comment in the header. Adding a finite test in each family's own config instead would only duplicate the shared helper. The top-p check is probably already written so that NaN fails it, so I leave it as is and cover it with a test.

In the recognizer config tests I add three cases. An infinite funasr-nano temperature should fail with "...should be a finite number. Given: inf". A NaN funasr-nano top-p should fail with "...top-p should be in [0.0, 1.0]. Given: nan". A NaN qwen3-asr temperature should fail with the finite-number text and "nan". Those messages depend on how %f prints non-finite values on our platform. The qwen3 case writes a `tokenizer_config.json`, probably so that validation gets past the tokenizer file checks and reaches sampling. These tests need `<limits>`.